When a text file is posted as a multi-part series, every line is read as UTF-8. A line in some other encoding, such as a Latin-1 "café", quietly gets its bad bytes replaced. The series still goes out and completes, so the file on the newsgroup is corrupted and nobody is told. Valid UTF-8 and plain ASCII lines should still go through unchanged. A line that cannot survive the trip should stop the post with an error that names the line number and the file.

Today TUploadLines::Next fetches each body or signature line as bytes from a TFileLineSource and turns it into a QString with QString::fromUtf8. Invalid sequences become replacement characters, and that damaged string is what gets posted. The fix is to notice when decoding loses information. I round-trip the line: decode, re-encode with toUtf8, and compare to the original bytes. If they differ, I set m_errorText to name the line, using source.LinesGiven(), and the path, then return false so the series stops instead of sending a bad file. The path has to be kept in Open for both the main file and the signature, so I store m_path and m_signaturePath. The message also points the user to posting the whole file as one article (MaxLines 0), which sends it unchanged. Most lines are pure ASCII, so I check for that first and use fromLatin1. That skips both the UTF-8 decode and the re-encode.

Encoded sources (uuencoded) produce only ASCII after the begin line, which carries the file name, so pushing those lines through a QByteArray and this check is wasted work. When source.Encoded() is true I ask the source for a QString directly with the new NextString, which fills the string without a byte array in between for every line after the begin line. That needs the encoder split so it can write into a caller's buffer. The test should write a file with an ASCII line, a valid UTF-8 "café" and a Latin-1 "café". The first two lines should come through, the second comparing equal to "caf\u00E9". The third call to Next should fail, with ErrorText starting "Line 3 of <path>".